A thorough label placement, run when a round leaves a label with no free place, does its whole search in one go: the places near the element, then far ones joined by a leader, then free places anywhere in the plot, then places tighter than the gap, each again at smaller font sizes for large text. On a busy plot this can take long enough to stall the interface. The thorough placing should be able to run in slices of time, going on where it stopped, with the label staying where it was until the search is done. The result must match the one-go search.

Today placeThoroughly() sets thorough, calls place() and clears it. place() runs searchPlace at the owner's font and, when the text is larger than kShrinkAbovePoints, keeps shrinking the font toward kSmallestPoints and searching again. Finally it falls back to the owner's size with searchPlace(true). Each searchPlace goes through up to five chooseAmong passes in order: near candidates at kLabelGap, far spots with a leader, free spots anywhere (only when thorough), and near then far at kTightGap. After those comes a last-resort pass. Nothing in this chain ever stops to give time back, so one call runs to the end however many trials it meets.

I want an overload that takes a QDeadlineTimer and a bool* stepped. It returns false when time runs out, and the next call resumes. The search already has natural units, so I number them: the size tried becomes an attempt counter in place(), and the passes inside searchPlace become steps 0 to 4. A small Progress struct stores the attempt and step to go on from, the interrupted flag, the deadline and the stepped pointer, plus how the label stood before the first slice. I considered saving the intermediate search state, such as the candidate lists and trials. That means keeping a lot of geometry that can go stale. Recomputing a step whole in the next slice is simpler and keeps the result the same as the one-go search. Steps that an earlier slice finished without finding a free place are skipped: stepRuns returns false for any (attempt, step) earlier than the stored point. Each slice still rebuilds the candidates and trials before step 0 of every attempt, so resuming is not free.

A single step can be long, for example chooseAmong over the anywhere spots. So outOfTime() is also checked inside chooseAmong on every eighth trial (i % 8 == 7). When it fires, the current attempt and step are recorded and that step starts over next time. The last-resort pass is never interrupted. It is not a step of its own, and it runs only when the search was not interrupted. To guarantee progress, outOfTime() only reports expiry once *stepped is true, and the step wrapper sets *stepped after finishing a step without interruption. Every slice therefore gets through at least one step, and a deadline that has already expired still makes the search move forward.

The edge cases are mostly in place(). searchPlace returns false when interrupted, which would normally send place() on to a smaller size. So place() must check progress.interrupted after every search and return at once. While shrinking, the label's font really changes. On interruption I put the label back from progress.before with restore(). I still need to check that Placed carries the font and the shrunk state, so the label truly stands as before. Progress should also be dropped whenever something else places the label. place() resets it when not thorough, and the plain placeThoroughly() calls forgetThoroughProgress() first. That means an interleaved ordinary placing restarts the sliced search from scratch and does not resume against a changed layout.

In the header, searchPlace gains a defaulted attempt argument, and stepRuns, outOfTime, the Progress struct and the public forgetThoroughProgress() are added. The board, or probably a new settling class given friend access, will drive the slices. It may also need the leader item even while the leader is hidden.

A test should pin down four things. With an expired deadline, the first call returns false, leaves the label's place and font as before, and sets *stepped. Repeated calls finish with true, and the label ends where the plain placeThoroughly() puts it on the same plot, including a case that goes down to smaller sizes. A plain place() between slices makes the next slice start over. Calling forgetThoroughProgress() does the same.